When ffmpeg dies from a signal, such as SIGKILL from the out-of-memory killer or SIGSEGV in a crash, the process result only gives a number. That number looks the same as an ordinary exit with that value, so a conversion error cannot tell the user what happened. The result should record whether a signal ended the child, so the error can say so in plain words.

Today QuilProcessResult carries only exitCode for how the child ended. pump returns a bare std::int32_t, which is the exit code or the signal number. After that, nothing can tell "exit 9" from "killed by SIGKILL". I want to keep exitCode as it is, so existing callers and tests still compare against 15 or 9. Next to it I'll add an optional terminatingSignal that holds the same number when a signal ended the child and stays empty otherwise. An optional is better than a separate bool plus the code: callers compare one field, and "no signal" can't be confused with signal 0. The runner has to get a Termination with a status and a bySignal flag from QuilChildProcess and pump, then fill the new field from it.

Tests should pin down that exits 9 and 11 leave the field empty, while raising SIGTERM, SIGKILL and SIGSEGV sets it to that signal. A child killed from outside should report SIGTERM. With that in place, the conversion error can choose ffmpegKilled over ffmpegFailed, and that call site probably still needs updating.